The X-file validator accepts a mesh that declares zero faces. The importer's later steps crash on such a mesh. Any file whose mesh, or whose normals block, has no faces should be refused up front, so that the importer never reaches that crash.

MeshFacesSound starts just inside a mesh's or its normals' '{'. It reads a vertex count and skips three coordinates per vertex. It then reads the face count and checks that it parses and is no larger than the token count. After that it walks each face and requires at least three corners, each one within the vertex range. A face count of zero passes all of these checks. The loop then never runs and the function reports the mesh as sound. The later steps of the importer crash on a mesh with no faces, so I add faces == 0 as one more reason to return false, next to the existing bound. I could also guard the crash downstream, but the comment says this function exists to stop such input before those steps, so the check belongs here. The comment should now also say that a mesh of no faces crashes those steps.

A test should build a mesh that ends up with a zero face count and expect parsing to fail. One way is to give a vertex a fourth coordinate, which the walk then reads as the face count. Because the same function also walks normals, normals that declare zero faces are probably refused too.